The GUI forms name their widgets "ctl1003", "ctl1012" and so on, so the view code and the tests read as bare numbers. Widgets should get descriptive object names, such as the page tab control. Tests that think in terms of the dialog's numeric control IDs should still be able to reach a widget by its ID.

The test harness looks widgets up by object name through W<T>(name), and Tabs() asks for "ctl1003". Once the forms rename their widgets to names like pageTabs, writeModeRadio and writeButton, every hard-coded "ctlNNNN" string stops resolving, and W reaches qFatal. So Tabs() has to switch to "pageTabs". The other tests need the same rename.

Some tests still name controls by number, and I don't want that knowledge spread around as string literals. So I'll add an overload W(int id) that maps the ID through ControlObjectName from a shared ControlIds header and then reuses the string lookup. An unknown ID fails loudly with its own message. ID 1012 needs care, because it belongs to both the scan page's button and page 3's write button, both now named writeButton. A lookup by ID returns whichever one the string lookup finds first, which is the scan page's, and I'll note that in a comment. A test should walk kControlNames and check that every entry finds its widget in its own form, including the list picker and the about box.